When a second launch forwards to the already-running migrator, the existing window is only raised, and the activation token that came with the request is ignored. On Wayland and some X11 setups the compositor then refuses to focus the window. The first launch's own XDG activation token is also ignored. Forwarded launches should reliably bring the existing window to the front with focus, using the token they carry.

Right now `SingleInstance::activationRequested` delivers an `ActivationToken`, but main drops it and calls `migrator.raiseWindow()`. The tests do the same, with lambdas that take no arguments and call `app.raiseWindow()`. A bare raise with no token is what focus-stealing prevention blocks, so the window stays behind the other one or stays minimized. A shared helper that takes the window and the token fits better than extending `raiseWindow()`. Main can then also use it for the first launch's `launch.xdgActivationToken`, which Qt's Wayland plugin only uses when the window itself asks for focus. Qt's xcb plugin already answers the startup id when the window shows, and the token is empty when nothing supplied one, so that call must run only when the token is non-empty.

In this test file, both activation tests need their lambdas to accept the token and pass it, together with the window (`window` or `app.window()`), to the helper. That way the tests exercise the same path as main. They should still check that a minimized window, or one covered by another, ends up active and in front. Whether `raiseWindow()` has any callers left needs a look.